The window tests check control placement in two ways. Most controls are listed in the `kPlacements` table. The "Konsola" button and "Otwórz..." are still checked by hand-written geometry and text assertions, one inside the console test and one inside the remembered-session test. Other window tests repeat the same click-with-a-file-name and PDF-to-text boilerplate.

The console window test also misses two cases. It never checks that blank lines already in the page's console reach the window, and it never checks that the window keeps following the page after "Wyczyść".

Wanted: every placement lives in one table, the shared helpers are reused, and the console test covers both cases so a regression in either shows up.

`ControlsSitWhereTheLayoutPutsThem` walks `kPlacements`, and each entry names a control, its parent, its geometry and its text. `ConsoleButton` is not in the table. `KonsolaShowsTheConsoleLiveInAWindowOfItsOwn` checks it itself: text "Konsola", parent `ConfigTabSheet`, rect 736, 8, 75, 23. The remembered-session test likewise asserts that `LoadConfigButton` sits at 112, 520, 75, 25 and reads "Otwórz...". I'll move both into the table with the same values and the same parents. The console test then only needs `ASSERT_NE(button, nullptr)`, and a short comment points at the table. The remembered-session test keeps its checks on where the recent-files arrow sits relative to "Otwórz..." and "Odczytaj". Those checks are specific to that test, and the table cannot express them.

Since I'm touching that fixture, I want `RememberedSessionTest` to derive from `FileWindowTest` instead of rebuilding the same setup. That setup is a `WindowTest` plus `AnsweredPrompts`, with a temporary folder and prompts answered. I'll move `save` into `FileWindowTest` and add a matching `load` that sets `answer` and clicks `LoadConfigButton`. `openStartsWith` becomes `load({})`. The names test has the same "set answer, click" pairs and switches to the helpers. For PDF text, `pdf_layout_text` replaces the repeated `run_poppler` calls in the names and walk tests. In the walk test, `read_bytes` replaces the local `file_text` and `<fstream>` goes. The record fixture can also set `project_names()` directly instead of swapping `window().projectNames`. I still need to confirm that `pdf_layout_text` takes an optional page and that the other files include the helper headers.

On coverage, the console test opens the window after the log holds only "przed". I'll append an empty line with `append_line({})` before opening. The window's first view must then read "przed\n", which shows it copies what the page already holds, trailing blank line included, not just the last text run. After "potem" is appended and the console is flushed, both the window and `ui().Console` should read "przed\n\npotem". The saved file follows as "przed\r\n\r\npotem\r\n". This checks that the save path writes the blank line with CRLF endings like any other.

The second gap is what happens after "Wyczyść". The test already checks that the log is empty and both views are blank. It stops there, so a window that drops its link to the page on clear would pass. I'll append "po czyszczeniu", flush, and expect the window to show exactly that text. This pins both that the window keeps following the page after a clear and that nothing from before the clear comes back.

The empty-line case matters because an empty append is easy to lose. Some paths might skip empty text, or join lines so a trailing newline disappears. Checking the exact plain text, with its newline count, catches either mistake. Comparing the saved bytes exactly also catches a line-ending change.

I'll keep the rest of the console test as it is: lazy creation, title "Konsola – ZEL17", the F12 path, and the window closing with the main one.